The response parser says to keep the connection unless the Connection header is exactly "close". Lists like "keep-alive, close" are missed, HTTP/1.0 replies stay open by default, and replies with both Content-Length and Transfer-Encoding stay open. Reusing such connections can misread the next reply.

Today ChooseFraming sets closeAfterBody only when the whole Connection value equals "close", ignoring case. That misses "close" inside a comma list with blanks around it, and it ignores the version. An HTTP/1.0 server closes unless it asks for keep-alive. A body carrying both Content-Length and Transfer-Encoding is not a reply I trust to end where the next one starts. ChooseFraming never sees the version, so I keep a persistentByDefault field on the parser. ReadHead sets it at the point where it records the status code, from the major and minor digits at bytes[5] and bytes[7]: 1.1 or later, including 2.0, means persistent.

I match list elements exactly, ignoring case, so "closed" and "x-close" do not count. A "close" anywhere wins over keep-alive. The test should check each version, list form and the two-framing case.